The private folder check only answers yes or no and then closes the folder. The converter then reaches its cache and work folder by name again, and so do the programs it starts. A level that an earlier run made under a group-open umask is refused outright, which stops conversion for no good reason. Folders should come out as the user's alone whatever the umask, and the checked folder should stay usable as is, including by child programs.

Today checkPrivateFolder walks the path from the root with openat, one level at a time. It makes missing levels with mkdirat and fchmods them to S_IRWXU. On the program's own levels it refuses another owner (OtherOwner) and any group or other write bit (OpenToOthers). Only the final folder, when creating, is narrowed. Then it closes the descriptor and returns a bool. After that the converter uses m_sWorkFolder as a plain path: takeWorkFolder calls makePrivateFolder again on each try and opens the marker with ::open and lstat by name. So the levels that were checked are not the ones the later work goes through.

I want the walk to hand back the folder's descriptor instead. openCheckedFolder returns it, and checkPrivateFolder becomes a thin wrapper that closes it. The per-level open, make and check logic moves into VornSafeFolder::openLevel, so takeWorkFolder can open its work folder directly inside the open cache descriptor. The header gains openPrivateFolder and openExistingPrivateFolder, both close-on-exec. It also gains pathThrough, which names a path through a descriptor so that Ghostscript and the removal code land in the very folder. How that path is formed still needs care: a started program has to be able to follow it. The policy also changes. An own level that others may enter is narrowed rather than refused, and isPrivateFolder narrows too. A level owned by someone else, or a link, is still refused.

The converter has to keep m_nCache and m_nWorkFolder open, and report workFolderUnusable. The removal on termination still knows the folder by a name, m_sSweptFolder. Tests should pin down several things: 0700 under a permissive umask; a group-open existing level that gets narrowed and accepted; links and foreign owners refused; and a pathThrough path that still reaches the folder after its parent is renamed.